The terrain tiling check in the sample-game tests measures seams with its own private helper. The upscale tool needs the same kind of measurement, so two definitions of "does this texture tile" can drift apart, and a test could pass on a rule the tool does not use. The test should judge tiling with the upscale tool's shared seam measurement, with its limits restated in that measurement's units and no looser or stricter than today. The sample-game tests also carry leftover brace-scoped blocks that only add nesting; those should be flattened.

Right now the terrain test defines `EdgeSteps` and `horizontal_steps` locally. For each row, the helper sums the absolute R, G and B differences between neighbouring pixels and between the last and first column. It averages the wrap step over the rows and the inner step over all neighbour pairs. A `transpose` flag reuses the same code for the vertical direction. The test loops over both directions and expects an inner step above 1.0 and a wrap step below 1.6 times the inner step plus 3. The measurement is private to the test, while the upscale tool has to reason about seams too. I want a single definition in `tools/upscale/metrics.h` and the test calling it.

The shared `upscale::seam_stats` returns one `SeamStats` holding `inner_x`, `inner_y`, `seam_x` and `seam_y`. The thing I have to watch is units. The old helper summed three channels. If `seam_stats` reports levels per channel, as I mean it to, every constant has to be divided by three. The inner floor becomes 1.0/3 and the additive slack becomes 1. The 1.6 factor is a ratio, so it stays as it is. That keeps the check equivalent, not quietly looser. I still need to check that `seam_stats` really averages per channel and ignores alpha. The image comes from `texture_to_rgb_opaque`, so alpha should not matter here.

I could keep the local helper and only share the thresholds, or wrap `seam_stats` inside a test-local adapter that multiplies back to summed units. Either way the test would still own a separate notion of a seam, and that is the duplication I'm trying to remove. Calling the shared function directly and rewriting the constants in its units is simpler. It also means a future change to the metric shows up in this test.

The old loop applied the flatness check to each direction separately. Taking `std::min(steps.inner_x, steps.inner_y)` keeps that meaning: a texture flat along either axis still fails. The old failure message named the direction through a streamed "horizontal" or "vertical" label. Writing two separate expectations, one for x and one for y, gives the same information through the failing expression itself. Non-square images are not an issue because the test already asserts the width equals `side`. Still, `seam_stats` should handle both axes on its own, with no transpose trick.

Alongside this, I'm removing the bare brace blocks here and in the other sample-game tests, in the database, models and program tests. They only scoped a few locals and added indentation. In the terrain test, `used`, `shipped`, `archives` and `overridden` don't clash with anything earlier in their functions, so flattening is fine. In the program test, the report check can probably reuse the file map already collected for the first run rather than listing the archive files again. I need to confirm that map holds the same files. The test binary must also link whatever library provides the upscale metrics, so the build file needs a look.

For tests, the existing expectations are the pin. Every shipped terrain texture must have nontrivial inner variation on both axes and a wrap step within the same proportional bound as before. That way a real seam, or a flat placeholder texture, still fails the test. The `--list` output comparison, the full mip chains, the two formats 4 and 6, and the single override all keep their current expectations unchanged.